The frame-lines HUD is about to keep its drawn lines from one frame to the next rather than rebuilding them every frame. Once that happens, changing only the Line Color must still redraw the lines in the new colour. The test suite needs a case that guarantees a colour-only change is never left showing the old colour.

The element is going to compile its quads into a display list and its labels and message into a second one. It will replay those lists on each frame. They are released when the built geometry is rebuilt, which happens when mBuiltValid is reset. A colour change does not touch the geometry, though. So the shape list records the line and protection colours it was made with, in mListLine and mListProtection, and it probably has to be remade whenever the current colours differ from those, using SameColour. If that comparison were missed or wrong, the lines would keep their stale colour and nothing would flag it.

The test in FrameLinesTest should pin down that behaviour. It hides the element's own HUD and turns labels off, so only the lines draw. It sets Aspect Lines to 2.39 with a white line colour and checks that the frame matches an outline at rows 138 to 942. Then it changes only Line Color to amber and expects the same outline, now in kAmber, with no differing pixels. It prints the diff on failure.